The payment entry accepts an amount even when it pushes the dog's total paid, or the owner's total across their dogs, past what the money type can hold. After that the dog list and owner view can no longer show correct sums. Refuse such a payment with a clear message, and keep the dialog open.

Today SavePayment only checks that the typed amount converts into a valid Money value. After that check it inserts the row into Uhrady. Each amount can be in range on its own while their sum is not. The views add up payments per dog and per owner: the dog list, and the owner view, which keeps per-owner totals. So one large payment can break those totals even though every single amount passed the check. The other views are being taught to drop out-of-range amounts and warn. That handles damaged data, but the entry point should still stop new overflow. So before the insert I check the converted amount against the dog's existing total and against the owner's total. I do that through a helper, PaymentKeepsTotalsInRange(m_db, m_dogId, converted). If it fails, I show an information message and return without inserting.

Tests should cover a dog that has already paid near the limit. A second large payment for that same dog must be refused. The same payment for another dog of the same owner must also be refused. For a dog of a different owner it must be stored.